The library's internal trace channels are too expensive on hot paths. Every message the library writes goes through spdlog's generic logger entry point, which takes its arguments by value and runs a deep call chain before anything reaches the sinks. For frequent traces this overhead shows up, even though the message text is already formatted. We want the library's own channels to hand ready messages to their sinks more cheaply. Nothing observable may change: level filtering, backtrace behaviour, the error handler and flush level must all act as before. Loggers the host registered itself must keep working unchanged.

Right now WriteLogMessage calls channel.log with platform::LogTime(), an empty source_loc, level info and a string view over the already-formatted text. That is spdlog's general-purpose entry. It takes its arguments by value and goes through several layers, and it also runs backtrace handling, before the message record reaches sink_it_. The text needs no formatting at that point. So most of that cost is overhead for our frequent traces.

My plan is to have MakeChannel create a small final subclass of spdlog::logger, cChannel, when the host hasn't registered a logger of that name. Its Write method builds the details::log_msg directly. It fills in the logger name, level info, the supplied time, os::thread_id() and the payload, then calls the protected sink_it_. Going through sink_it_ rather than looping over the sinks myself keeps the logger's error handler and flush-level behaviour. should_log(info) does the level filtering up front. The backtrace case is the awkward one: when tracer_ is enabled, messages below the level still have to be pushed into the backtrace. I won't copy that logic. I'll fall back to the normal log() call so the generic path handles both steps. MakeChannel now stores the logger as a shared_ptr<spdlog::logger> built from make_shared<cChannel>. It keeps its level off and still registers it as before.

In WriteLogMessage, the channel might be a logger the host registered first, possibly a subclass of its own. So I dispatch on exact typeid equality with cChannel, not on a dynamic_cast, and everything else keeps using log(). Including typeinfo and spdlog/details/os.h covers what I need. Exceptions are still swallowed by the existing catch.

Tests should pin down four things. Messages reach the sinks with the right payload, level and logger name. Nothing is emitted when the level is off. Backtrace still captures and dumps messages below the level. A host-registered logger still gets its messages.